Each traffic tick repaints whole rows of the interface tree, even when only one byte counter moved or nothing changed at all. The icon, check box and name cells get reported as changed on every update. That causes needless repainting, and anything listening to the model sees spurious changes. A tick should report a change only for the cells whose own values actually changed. An idle tick should report nothing. The stored per-row data should still read back correctly.

Right now SetNodeData stores the whole TInterfaceNodeData as one QVariant under kNodeRole on colInterface, and it writes it every time. QTreeWidgetItem::setData emits a dataChanged for that cell on every write, whether or not the value is different. So every tick touches the first column of every row: its icon, check box and name repaint even though only the Received or Sent counters differ. The row's seen-check handling already exists because such updates look like changes, which points at the same noise.

I'll split the data by the cell it concerns. The interface index and snapshot position pack into one 64-bit number on colInterface: IntfIdx goes in the high half and Index, cast through uint32, in the low half. Received goes on colDownload and Sent on colUpload, under a new role. Before each write I read the old variant. I write only if it is invalid or its value differs, so the first write still lands. NodeData reverses this. Index comes back as int32 from the low bits, so negative positions survive the round trip. A null item still yields a default value. Comparing whole structs would still write the first column whenever a counter changed, so splitting is the point of the change.

A test should hook the model's dataChanged after one warm-up tick. An idle tick should produce no changes. A small receive bump whose text stays the same should touch only the download cell, once. A large send bump should touch the upload cell twice, once for the counter and once for the text. NodeData should then still return the right Sent and IntfIdx.